When the close button on a floating resizing bar's caption hides the bar, the bar forgets its floating size. The empty mini frame's size gets stored instead. Showing the bar again should restore the size and position it had before closing, not a shrunken frame.

Right now CResizingMiniDockFrameWnd::OnSize lets the base class handle the message. Then it looks up the resizing bar, and unless the frame is minimized it adds kHidden to cx and cy. If that size meets m_szMinFloat in both dimensions, it writes the size into m_szFloat. Closing the floating frame hides the bar, and the frame around a hidden bar is probably resized to an empty layout. OnSize doesn't know the bar is hidden, so it takes that empty-frame size as the bar's floating size whenever it clears the minimum. When the bar is shown again, it comes back at the wrong size.

The fix is to skip the update when the bar lacks WS_VISIBLE. That sits in the same early return as the null-bar and SIZE_MINIMIZED checks. I check the style bit instead of IsWindowVisible because the bar's own flag is what matters, whatever its parent's state. A test should float a bar and size it to a known m_szFloat. It should then send SC_CLOSE at the caption's close button and check that both the bar and the mini frame are hidden. After ShowControlBar, it should check that the mini frame is visible again, that m_szFloat is unchanged, and that the frame's window rect matches the rect from before closing.